The per-update loops of the world simulation spend more time than they should on bookkeeping rather than on the games. After a cell takes a new strategy pair away from the edges, its score and its neighbours' scores are recomputed through separate calls that each repeat the same setup. The Fermi update loop also draws its random numbers through a special wrapper that forbids any other draw while it is open. I want these paths simpler and no slower, with exactly the same results for a given seed, so existing runs stay reproducible.

Today `rescoreAround`, for a cell at least two cells from every edge, builds the `offsets` table and calls `scoreInside<8>` or `scoreInside<4>` once for the cell and once for each of its `kGames` neighbours, storing each result into `score`. Every call goes back through the member vectors for `cellColor`, `selfStrategy` and `otherStrategy`, and into `sumOfGames`, which the compiler is free not to inline. The loop over neighbours sits in the caller and interleaves stores to `score` with those calls. That probably stops the compiler from keeping the data pointers in registers across the nine (or five) rescorings, and each call pays its own entry cost.

I will replace `scoreInside` with a member template that does the whole rescoring itself. It takes `.data()` of the three code vectors and of `score` once into local const pointers, rescoring the cell and then each `cell + offsets[g]` through a small lambda. I will also mark `sumOfGames` always-inline so the mask arithmetic lands directly in that loop. The order stays the same as now: cell first, then neighbours in offset order. It would not matter anyway, because a score depends only on colours and strategy codes, not on other scores. The caller's guard, `row >= 2 && row < rows - 2` and the same for columns, stays, and it is what makes `at + offsets[g]` valid for every neighbour. The header declaration and its comment have to change with it, since the function is no longer const and no longer returns a value.

For the random numbers, `fermiUpdates` currently opens an `Mt19937::Run` and passes it to templated `drawBelow` and `drawUnit`. The wrapper keeps its own pointer into the tempered buffer and writes the index back in its destructor. It carries a rule that nothing else may draw from the generator while it is open. That is an easy rule to break as the loop grows, and the gain it promised is small next to the scoring work. I will draw straight from `random` and make `drawBelow` and `drawUnit` take `Mt19937&` only, then delete `Run`. Because `Run` handed out the same numbers in the same order that `next()` would, the stream of draws is unchanged. Any other user of `Run`, or of the generic draw templates, still needs a look, since it will no longer compile.

In the same pass, `stepDeathBirth` can skip `presentOf` away from the edges. If `gamesOf` reports the cell as inside, the first `full` games are all the neighbours, so the loop reads them in place. The "differs" test becomes a branch-free OR of XORs over the local `self` and `other` pointers, which relies on `CellCode` being an integer type. `fitnessFrom` casts through `int` before `size_t`, which is fine because the guard keeps `-difference` in `[0, kFitnessTableSize)`. I should check that `gamesOf` really returns whether the cell is inside, and that it fills `games` in the same neighbour order as `presentOf` produces there, or picks by weight would shift.

Edge cases: at the border, `rescoreAround` still falls back to `scoreOf` with `games`, and the Fermi loop still uses `gamesBesideEdge` and `presentOf`. The counts of draws per update do not change: one for the cell, one for the neighbour, one for the chance.

A test should pin down bit-for-bit reproducibility. From a fixed seed, run Fermi and death-birth updates on both a Moore and a von Neumann world large enough to have interior cells, and compare final strategies, scores and the generator's next output against the values recorded before this work. A second check should rescore from scratch with `scoreAll` after many updates and confirm the incrementally kept `score` matches it.